The "doubtful" verdict after refining can only be checked through a full refinement run, so its thresholds go untested. Its messages print raw six-decimal numbers with no sign on the percentages, and a NaN average gain is not flagged. I want readable, signed messages, NaN caught, and each threshold testable on both sides.

Today `refine` builds the doubt list inline. It tests `*result.averageGain < kAverageGainLow || > kAverageGainHigh` and `std::abs(change) > tolerance`, and it formats the numbers with `std::to_string`. That gives six decimals and no plus sign, so a longer rod and a shorter one read alike apart from the minus. Any NaN makes every comparison false, so a NaN gain or change passes silently. Because the check sits in the middle of `refine`, a test would need a whole refinement run to reach it.

I'll move it into a free function declared next to the tolerances, with a comment giving the rule and two sample strings. It takes the gain and the two changes and returns the joined text, or "" when nothing is wrong. I'll write each condition as the negation of "within the inclusive range", so the limits themselves pass and NaN fails. I'll format with `snprintf`: `%.3f` for the gain and `%+.1f %%` for the percentages, which needs `<cstdio>`. The 96-byte buffer probably holds the longest message with room to spare. `refine` then only sets `doubtful` and appends the text with "; ". A parameterised test should cover just inside and just outside each limit, both signs for the rod and the capacitor, the exact gain limits, a NaN gain, and all three messages joined.